When two projects share a file name but live in different folders, running both at once (from two windows or two batch runs) makes them use the same engine files in the program directory, so each can pick up the other's results. The second run should be refused with a clear message until the first one ends. Two other failures also pass silently today and should be reported. One is when some result files cannot be copied beside the project. The other is when the engine exits with its status for refusing the input. In both cases the user should be told what happened and where the files are.

RunAnalysis first works out the run's paths. It then checks that no output would land on the project's own source, deletes old results, runs the data check, writes the engine input and starts the engine in the program directory. Afterwards it gathers the result files beside the project when the two bases differ. The engine's files are named after the project's base name, not its folder. So two projects both called "study" in different folders end up writing the same files in the program directory. Nothing stops a second run from deleting the first run's files or collecting its results.

I want a per-name lock in the program directory. It is a FileLock on engineBase with a lock extension, taken right after the output-over-source check and before old results are deleted, so a refused run touches none of the shared files. If the lock reports Busy, the run ends with a new Busy end and a message naming the base. Because Failed takes the outcome by move, I build the message before that call. The lock is a local object, so it stays held until RunAnalysis returns and covers the gathering step too. A lock file that cannot be created at all, for example because the program directory is read-only, should not block the run. That run will fail anyway at the point where it writes, so only Busy refuses. I prefer refusing to waiting or queueing: it is predictable for batch runs and the message says what to do. Giving the engine a different base name per folder would spread through the whole path planning, and the engine's naming is fixed by the project name.

Adding a new file in the program directory has side effects. OutputOverSource has to list the lock path among the run's outputs, or a project could be placed on top of it. The header's enum, its step-by-step description and the declarations of the two new message functions need updating. Tests that list the program directory's contents while the engine runs will now also see the lock file.

For gathering, the loop already decides per extension whether a file ended up beside the project or stayed in the program directory. I record each file in one of two lists as it goes. The engine input that was not gathered but still exists in the program directory also counts as left behind. If anything is left while the bases differ, I tell the user with an Ok prompt that lists both places, set ok to false and keep the message on the outcome. A small helper joins the paths and prints "none" for an empty list. The end stays EngineRan, because the engine did run.

Separately, if the user did not stop the run and the exit code equals the engine's refusal status, I set a new refused flag and show a message pointing at the ".out" when there is one. With no output path, the message just ends with a full stop. This does not flip ok, because the refusal is the engine's verdict on the data, and the ".out" still opens to explain it. Other exit codes are only recorded, as before.

Tests should pin down several things. The lock file is present while the engine runs. A second same-name run from another folder is refused with Busy, touches nothing, and succeeds once the first run ends. The copy-failure case fails the run with the exact listing text and an exclamation prompt, which means one more prompt than before. Exit code 2 sets refused and gives a single prompt with the ".out" path, while another code, for example 3, gives neither. Overlapping batch runs need separately named capture files.